The use module keeps its own private copies of the last use chain codes and exposes them through LUCC() and LUOCC() accessors. A second pair of plain globals with the same names also exists, so the two can disagree. There should be one shared pair of LUCC/LUOCC values. The refusal message from a reentrant DB_Open, along with everything else that reports these codes, has to show the values that were actually recorded.

Right now the use code writes g_lucc and g_luocc, which are private to its anonymous namespace, and hands them out by reference through LUCC() and LUOCC(). The startup globals also define plain uint64_t LUCC and LUOCC, initialised from DB_GiveCode with the start codes. I think the cleanest fix is to drop the accessor functions and the private storage. The use header will include the startup globals header, and DB_Use, DB_UseNr, DBI_Use, Snapshot, SetTable and ResetUseState will assign the shared variables directly. This also lets kNoCurrentTable go away in favour of base::kNoTable, so the header no longer carries a duplicate sentinel.

In this file, ShowRefusal only needs to read LUOCC and LUCC as variables instead of calling them. While I am here, I'll rewrite the extension concatenation in DataFileName to append the '.' and then the extension text as separate steps, so the '.' is no longer joined to the extension in a temporary string first; the result does not change. Tests that assign LUOCC() or LUCC() must switch to plain assignment. The reentrant-open test should still expect "LUOCC=41, LUCC=42" in the refusal text, and the nested use test should still see LUOCC equal to 6.